Key presses in the code editor do not go through the configured keyboard machinery in one place. Templates and auto-replace should get the first chance at each key-down. Key-table commands should run next, with Shift on a movement key extending the selection and Ctrl+A selecting all. When a command takes a key, the character that key produces must not also be typed. Hosts need an event that sees every key-down first and can take the key. Block indent and un-indent should also be callable directly from code, and the existing indent messages must keep behaving the same.

Today Dispatch does the whole block indent inline under SM_INDENT and SM_UNINDENT. It returns early when FReadOnly is set and closes typing. It takes the lines the selection covers, dropping the last line when the selection ends exactly at that line's start, and wraps the edits in an undo group. Indent pads each non-empty line (lines that are empty or just "\r" are skipped) with either count spaces or max(1, count / max(1, TabDefault())) tabs, depending on bit 0 of lParam. Un-indent removes up to count leading blanks and stops after the first tab. Afterwards it selects from the first covered line to the start of the line after the last, or to CharCount at the end of the text. WM_KEYDOWN goes to KeyDown and WM_CHAR to CharTyped. What those do with templates, auto-replace and the key table still needs a look, but they do not give the route that is wanted.

I am moving the indent work into IndentBlock(count, useTabs) and UnindentBlock(count) so that code and the key-table commands can call them without building messages. Dispatch keeps the same wParam rule (0 means IndentStep) and the same lParam bit 0 meaning. It keeps returning 0, as before. The read-only guard, CloseTyping, the ugIndent and ugUnindent groups, the skipping of empty lines, the line-range trim and the final selection all have to move into the new methods unchanged. Otherwise callers of the messages will see different results.

For keys, WM_KEYDOWN goes to a new KeyRoute and WM_CHAR to a new CharInput. KeyRoute reads Shift, Ctrl and Alt from the host and calls OnKeyDown first, where setting key to 0 takes the key. When the memo is enabled, a tab stop and not read-only, templates run and then auto-replace. After that, the key table runs with its OnRecognised handler swapped for one that passes the extend flag. The saved handler must be put back even if ProcessKey throws. Ctrl+A selects all. Each path after OnKeyDown that takes a key sets FKeyConsumed only for keys that would produce a character, so CharInput swallows exactly one character and not the next unrelated one. The old KeyDown and CharTyped declarations probably become unused. I need to check whether anything still calls them before removing them.

Tests should pin down several things. Indent through the message and through the method must give the same text and selection on mixed lines, with empty lines and with a selection ending at a line start. Un-indent must stop after a tab. Both must do nothing when read-only. For keys: OnKeyDown setting key to 0 takes the key, a consumed letter key types nothing, a consumed arrow does not swallow the following character, Shift plus an arrow extends the selection, and Ctrl+A selects all.